When the program starts with "LastFile" on and the user cancels the password prompt for the last-used file, that file counts as failed. It is dropped from the recent-file list and start-up fails. Instead, the program should start with an empty document and keep the file first in the list. Declining a password from the recent-file menu should also keep the entry.

Today `open` knows only three outcomes: Opened, Cancelled and Failed. A false from `m_doc.openDocument` always becomes Failed. `openRecentFile` then removes the path from `m_recent`, and `fileNew` on the first run just returns that bool, so a start-up where the password was cancelled ends as a failure. The cause is that "the user gave no password that reads the file" is lumped in with a file that really cannot be read. I will add a fourth outcome, Declined, chosen when `m_doc.passwordDeclined()` reports it. I also need a private `openRecent` that returns the full result, so `fileNew` can tell the cases apart. `openRecentFile` stays a thin bool wrapper, and removal from the list still happens only on Failed.

On Declined, `fileNew` calls `m_doc.newDocument()` and returns true. Opened and Failed keep their current meaning. I should check that `passwordDeclined` is reset on each attempt, so a stale value cannot misreport a later failure. A test should answer the start-up password dialog with Cancel. It should then check that the document is empty, that the result is true, and that the file is still first in the recent list. A second test should give a wrong password or corrupt the file and check that the entry is still removed. The header comments on `fileNew` and `openRecentFile` need updating to say this.